Rendering a tall single-row barcode to a raster is slow. libzint draws every pixel row, even though above the human-readable text the rows just repeat. Writers that build rows from the grid should get such upright symbols quickly, however tall the bars, with output identical to libzint's.

Right now a ModuleGrid writer skips libzint's drawing only when rasterIsModuleGrid holds. That rules out drawn text, dots, added quiet zones and whitespace height. So a plain upright linear symbol with text is drawn in full at its own height, and the cost grows with the bars. For one row of bars, libzint's output at a low bar height should match the tall one except for extra copies of the last bar row above the text. So the plan is to draw short and then repeat that row.

This header gets two declarations. shortBarHeight gives the height to draw at, and 0 where the shortcut isn't known to hold: more than one row, an explicit row height, whitespace height, dotty mode, or bars no taller than the short height. repeatedBarRow gives the raster row to repeat for a bar height, in rounded whole pixels, offset by the border when bind or box is set. EAN/UPC with an add-on needs 10 modules, since lower bars move the add-on digits, and libzint aborts below 4. generateBarcode must also treat these symbols as undrawn, but only upright. A test should compare the short-bar raster against a full ZBarcode_Buffer, with and without an add-on and with a border.